After an undo in the rich edit surface, reapplying marks gets slow on large documents. The held marks cover the whole text, and every affected block is checked against all of them, so the cost grows with document size times blocks touched. Only marks that overlap the blocks being refreshed should be considered, so undo stays fast.

moveMarks shifts each held mark by the change at position. Marks before position stay put, marks inside the removed range collapse to position + added, and marks after it shift by the delta. Any mark that keeps a positive length goes into moved. Then the loop walks blocks from first up to the block holding position + added and builds each block's FormatRange list from moved. After an undo, old is the whole text's marks, so every block in that walk scans all of them. I plan to filter while building moved: keep a mark only if its new end is past first.position() and its new start is before the end of the last touched block. That way the per-block scan only sees relevant marks.

I compute last once, from findBlock(position + added), and reuse its position as the loop bound instead of looking it up a second time. When the change reaches to the end of the whole document, findBlock may return an invalid block. In that case I fall back to characterCount() for the end bound. Tests should check that marks spanning block edges still render, that an undo over the whole document keeps all marks, and that marks outside the touched blocks are not dropped from the surface's state. That last point needs a look at how old and moved are stored afterwards.